When the program awaits a reply from the controller, the only guard is one step timer that covers the whole reply. For a long reply, such as a show table or a big show read at 9600 baud, that timer has to be generous. So a controller that stops sending half-way is noticed only after the full allowance has run out, and sometimes not at all if the reply outlasts the timer. I want a controller that goes quiet in the middle of a reply to be caught within a short, per-conversation allowance, or within the user's --timeout. Lengthy replies should still be allowed to finish.

Today a Conversation owns one Timer, m_timer. AwaitFor(ms) starts it, StopTimer and Finish stop it, and when it fires while m_running is set it calls TimedOut. That one timer has to cover two different cases: a reply that is simply long, and a controller that has gone dead. At a slow line rate a whole conversation can take longer than any reasonable timeout. No single value of ms fits both.

My plan is a second Timer, m_silence, created in the constructor next to the first one. It fires TimedOut only while the conversation is running and a reply is awaited (a new m_awaiting flag). Its length comes from an allowance that each conversation passes in Opening, and AllowanceMs() goes through m_ctx.TimeoutMs so that the user's --timeout can override it. Begin subscribes to the link's BytesSent and BytesArrived signals, and both restart the silence watch. Every arriving byte therefore pushes the deadline back, and a long reply that keeps trickling in never trips it. I considered stretching the step timer on every arrival instead, but that would drop the overall upper bound, so I keep both clocks.

One edge case is the program's own output. A big command being sent at 9600 baud gives the controller nothing to answer until the last byte has left. So WatchSilence adds the time still needed to send, which is SendingUntilMs minus nowMs with a floor of zero. I clamp the sum to int's maximum before passing it to start(). WatchSilence does nothing unless the conversation is running and awaiting, so traffic outside an awaited step is ignored. StopTimer has to clear m_awaiting and stop both timers, and Finish should call StopTimer.

Finish also has to drop the signal connections, and so does the destructor. Otherwise a dead conversation's lambda stays connected to the link. Begin disconnects first as well, because a conversation can be begun again. Unwatch zeroes the stored ids; I am assuming here that 0 is never a valid connection id.

Every Opening now needs an allowance, so ShowReader and the other callers must pass one. ShowReader's TimedOut can report partial progress, for example how many bytes arrived out of how many were expected. Tests should run a conversation on a paced 9600-baud line where the whole conversation takes longer than any of its time-outs, and it must still succeed. A controller that stops mid-reply must end in TimedOut within the allowance. The test should also check that no callback fires after the conversation has finished or been destroyed.